When a different project is opened, created or released, windows still showing the previous project's data stay open. They can go on reading from or writing to the new project's database with state taken from the old one. Every window bound to a project should close or reload whenever the project changes, so old data never reaches the next project.

Right now ProjectSession simply reassigns m_database in createFromTemplate, recreateOpenProject and open, and release() just resets it. Nothing is told when this happens. Dialogs such as the master data, omission justification, group option and organisation details windows hold record sets and values read from the old database, and nothing stops them from using those against the new one. The session has to announce the change. I am making it a QObject with a projectChanged signal and routing every swap through one private replaceDatabase helper. That helper assigns the database, bumps a generation counter, and emits the signal. A central path is better than adding an emit at each call site, where one spot would be easy to miss.

I assign m_projectPath before the swap so that listeners see the new path when the signal fires, since it is emitted after the change. release() emits only if a database is actually held, so repeated releases stay silent. On the listener side, the dialogs connect projectChanged to reject, and the project tree closes its window. A test should check that the signal fires once on open, create and recreate, that the generation increases each time, and that releasing an empty session neither emits nor bumps it.